Loading a large table from the server, such as the products list with thousands of rows, is slow because every date-time value is parsed into a local-time QDateTime on its own. Each one triggers a costly time-zone lookup. The wanted outcome is parsing that avoids this repeated cost while returning exactly the same values, so the till's hottest data path gets faster.

Today parseServerDateTime validates the date and time and then builds QDateTime(date, time) in local time. Building a local date-time makes the C library work out the zone's offset, and that check probably goes to the zone file on disk each time. A table with a few thousand date columns pays this once per value. Server answers usually repeat the same wall-clock times, and the same date and time always gives the same QDateTime. So I want to memoise the result, keyed by a single qint64: the Julian day times 86400000 plus milliseconds since midnight. That key is unique for every valid date and time.

The cache is thread_local so no locking is needed and threads cannot race on it. To keep memory bounded, I clear it entirely once it reaches 8192 entries; that is simpler than LRU and fine for this workload. An invalid time still returns an empty QDateTime before the cache is reached. The products benchmark target moves to 0.5 of plain fromJson, so a test should check that parsed values match the uncached construction, across repeats and across a clear.